Reading trigger information for a database sometimes fails. Listing a database's triggers, saving a trigger's definition, reading its text back and checking whether it still exists all ask information_schema.triggers by the trigger's schema and name. The server answers such a query by opening every table it holds, so when another connection is altering some unrelated table at that moment, the query errors out. Trigger lookups should touch only the table the trigger belongs to, so they stop failing because of activity elsewhere on the server.

Today every place that asks about triggers filters information_schema.triggers on trigger_schema. The listing in de() selects trigger_name and event_object_table where trigger_schema equals the bound database. guardaDefinicao builds an INSERT … SELECT for a "gatilho" line filtered on trigger_schema and trigger_name. ondeOTexto returns the same filter for reading action_statement. aindaExiste checks existence through its table of Onde entries, whose "gatilho" row names trigger_schema as the schema column and trigger_name as the only key.

The failures come from how the server answers queries on information_schema.triggers. It can avoid scanning only when the filter names the trigger's table by event_object_schema and event_object_table. A filter on trigger_schema leaves it nothing to narrow on, so it opens every table on the server. When another connection is in the middle of changing one of them, that open fails, and so does the trigger query even though it has nothing to do with that table. A line from de() already carries the table as its third field, so it holds everything needed for the narrower filter.

I plan one helper, condicaoDoGatilho, that builds event_object_schema = banco AND event_object_table = c.value(2) AND trigger_name = c.value(1), with every value passed through textoSql. Both guardaDefinicao and ondeOTexto use it, so they cannot drift apart. I could repeat the string in each place, as the code does now with trigger_schema, but that repetition is how the bad filter reached both spots. In guardaDefinicao the placeholders get renumbered: the table name and the scripted CREATE TRIGGER text come first, and the condition comes last as %3. I use c.value(2) rather than c[2] so a short line does not crash. A missing table yields an empty string, which matches nothing instead of falling back to the slow filter. The trigger name still uses c[1] in guardaDefinicao, as it does now.

aindaExiste uses a generic table. I change its "gatilho" row to use event_object_schema as the schema column and to key on trigger_name plus event_object_table. I need to confirm how that function maps key columns to line fields. The order I pick has to match field 1 as the name and field 2 as the table, the way the "indice" and "chave" rows pair table_name and their name with the line's fields. That mapping still needs a look before I settle the order.

The listing in de() switches to event_object_schema as well. It has no table to name, so it cannot fully avoid the scan. Still, the server can at least restrict itself to that schema's directory rather than the whole server, and the filter then agrees with the other three places. In MySQL a trigger always lives in the schema of its table, so trigger_schema and event_object_schema should pick the same rows and the listing should not change.

A test should create a trigger on a table and check four things. de() lists it with its table. The saved definition in definicoes_guardadas matches what the server reports. ondeOTexto reads back the action_statement. aindaExiste reports the trigger while it exists and stops reporting it once it is dropped. A further case worth pinning is two triggers with the same name on different tables in different databases, to confirm each lookup picks the right one. Reproducing the concurrent-ALTER failure directly would be fragile, so checking the generated WHERE text for event_object_table is the more reliable assertion.